When I add a document and the knowledge base refuses it, for example because a file of that name is already there, the program shows why and then drops everything. I have to start Add Document again and retype the name, the comment and the path I had chosen. That is tedious, and it is worst with long comments. After a refusal I want the add dialog to come back with what I entered still filled in. Then I can change the name, or pick another file, and try again, or cancel.

Today AddDocument opens a CDocDlg with AllowFileChoice set. It builds a NewDocument from the dialog's m_pathText, m_nameText and m_commentText and runs AddDocumentOperation behind the transfer progress. On success it expands the parent's item. If result.message is nonzero it shows that message, and then the function returns whatever happened. So when the operation is refused, the user's input goes away with the dialog. Nothing is actually wrong with the operation. The problem is the flow that surrounds it.

I'll loop instead. Three QStrings hold the name, comment and path from one attempt to the next. Each pass builds a new CDocDlg, fills it with those values, and copies them back out once it is accepted. Cancelling returns at once. After the operation, a success still expands the parent and any message is still shown. Only when result.done is true does the function return. Otherwise it goes round and reopens the dialog. I'd rather build a new dialog each time than reuse one instance. Setting the fields before exec is the same as what the first pass already does, and a new dialog can't carry over state from the last attempt. One thing I still need to check is that CDocDlg actually puts preset m_nameText, m_commentText and m_pathText into its edits when it opens. The first pass starts from empty strings, so it behaves as before. The request.move setting is re-read from SettingsCopy on every attempt.

A failure that comes with no message would also reopen the dialog. That seems fine, because the user can still cancel. A test should script a refusal: add a document whose name already exists, see the message, then check that the dialog reopens holding the typed name, comment and path. It should then change the name, accept, and find the document added and the parent expanded. A second case should cancel after a refusal and check that nothing changed.